When a dialog runs on the terminal, the host writes its own fixed English texts next to the dialog's texts. Examples are the list of actions, "not understood" replies and "no date". These texts should come from the host's chosen wording, so the terminal speaks the same language as everything else.

Right now DialogLayer::UseTerminal takes only an input stream and an output stream. Anything the layer prints on the terminal beyond the dialog's own texts is therefore worded inside the layer itself. The native dialog driver is being moved to a DialogWording. Its constructor takes one, fault texts become ActionFault codes, and sayings such as NoDate, NotUnderstood and NativeActions come from the wording. The host dialog layer has to follow the same path, or the terminal would mix wordings.

The wording only matters when a terminal is in use, so I pass it to UseTerminal rather than to the constructor. I keep a pointer to it, words_, that starts as nullptr next to in_ and out_. The caller has to keep the wording alive as long as the terminal is in use. Scripted runs and runs that close at once never touch words_. Every call to UseTerminal still needs updating, and probably each terminal string in the layer's implementation needs replacing with a saying. A test should run a terminal session with a code wording and check that the printed lines equal words.Say(...) for each saying.